The calendar (.ics) export gives each event a UID built from a date, the event kind and a place digest. The date part is probably the local date, so saving the same span in standard time and then in daylight time gives the same sunrise different UIDs, and calendar apps that re-import it duplicate events. At polar places, where sunrise can come twice in one day, two events can share a UID. Dates at the edges of the accepted range also go wrong: the year before 1 is written as -1, and years past what libical can hold are written anyway. UIDs should identify the event itself and be unique. Edge dates should either be written correctly or refused with a message that names the date.

Today `CalendarFile` returns the bytes of the file and nothing else. Each VEVENT gets its UID from `EventUid(e, place)`, which hashes the site name, latitude and longitude into a 16-hex digest and formats "date-kind-digest@vesperon". The tests pin that date as eight digits only, as in "20260321-sunrise-…". The same instant can fall on different local dates depending on the clock, so the date is probably the local one. I still need to check that in `EventUid`. Either way, the UID depends on the time type and not on the event. A date alone is also too coarse where sunrise runs round the clock: two sunrises in one UTC day collide.

The fix is to build the UID from the same UTC start that goes into DTSTART, to the minute: "YYYYMMDDTHHMMZ-kind-digest@vesperon". This follows the shape RFC 5545's own example UIDs use. I compute the `icaltimetype` start once per event and pass it into `Event` for both DTSTART and the UID, so the two cannot disagree. I split the place hashing out into its own helper so it runs once per file instead of once per event. I could have kept a local date and added a sequence number for repeats, but that still breaks across time types. The UTC minute is what the event actually is.

`UtcTime` copies Qt's year straight into libical. Qt numbers the year before 1 as -1, while ISO and iCalendar use 0. On 1 January of year 1, Auckland's first events fall on 31 December of year 0 in UTC, and today those come out wrong. I map negative Qt years up by one. At the other end, a span that reaches past the year 3000 in UTC (Honolulu's 31 December 3000, or anything near 9999) cannot be held by libical. Writing half a file, or silently dropping events, would be worse than refusing. So `CalendarFile` will return a small result holding the bytes and a refusal text. When any start is out of range, the bytes are empty and the refusal names the offending UTC date and the 3000 limit. Callers that save files will need to show that refusal; the list window's save path probably needs a look.

Every existing test that calls `ReadBack(CalendarFile(...))` has to take `.bytes`. The UID regexes in the UID test move to the new `T\d{4}Z` form. In the list-window export test, the single-date UID checks become a count of 31 "Z-sunrise-" entries, a check that no UID starts with "20240229T", and an exact "UID:20240301T1217Z-sunrise-" match next to the 12:17 UTC DTSTART.

In the read-back helper I record whether libical sees the start as a valid, non-null time. I also keep a "YYYY-MM-DD hh:mm" rendering of the start as libical holds it, so tests can compare against Qt's instant with the year shifted for years below 1.

The tests should check several things. Over a year at Paris and at Tromsø, the same kind at the same UTC minute gets the same UID in both time types. More than 1500 such events are shared. Within one file, no two UIDs repeat, polar round-the-clock sunrise included. A table of edge cases checks three things: Auckland and Honolulu at 1 January of year 1 and in December 3000, and Auckland at 31 December 9999. Writable files read back with every start valid and UTC. The first start is on "0000-12-31" far East and "0001-01-01" far West. Refused spans give no bytes and a message containing the date, "3001-01-01" or "9999-12-31", and "3000".